On a touch screen, dragging a finger across the lesson surface does not draw a stroke the way dragging the mouse does. Teachers and students using tablets or interactive boards should be able to draw with a finger using the current pen, so that a single touch press, move and release produces one stroke that starts where the finger lands and ends where it lifts.

The lesson window test already checks that a mouse drag on the lesson surface adds one object to the work page, and that the object's last point matches where the drag ended. Nothing checks touch input. If the surface only handles mouse events, single-finger touches probably never reach the drawing code, or reach it only as synthesized mouse events, depending on platform and widget attributes. That is not reliable. The fix is to handle single-point touch begin, update and end on the lesson surface by feeding the same press, move and release path the mouse uses. A second, separate stroke path would be wrong, because strokes could then behave differently between the two input types. It also needs a look whether touch events must be explicitly accepted on the surface.

The test creates a touch device once, as a static, with QTest::createTouchDevice. It presses at (100, 400), moves twice, and releases at (220, 440). It asserts the page count grows by exactly one, which guards against each move becoming its own object or against a duplicate from a synthesized mouse event. It also asserts the stroke's first and last points match the press and release positions.